The screen checks for key behaviour catch three kinds of fault. Pressing Enter in the first box of an entry should not save or show a message before the second box is reached. Clicking again on the row already chosen in a grid should not overwrite a box the user typed. Pressing Escape when only search criteria are typed should not ask a question. Today these checks only run against real windows, which may have none of these faults, so nothing shows that they can detect them. I want a window built to contain exactly these faults. Each fault should be reported once, under the right control and with a clear reason, and nothing else should be flagged.

The screen tests already exercise several controls. Examples are the check that reads each Arabic caption in word order, and the per-language passes `Chaque_fenetre_en_francais` and `Chaque_fenetre_en_arabe` through `Verifier_langue`. The key checks `Controler_entree`, `Controler_rechoix` and `Controler_recherche` are in a different position. If every real window is well behaved, those checks can return nothing and nobody would know whether they work. A check that never fires looks exactly like a check that is broken, so I need a fixture that proves each one fires, and fires only where it should.

I build a small form inside the test, like the other `Ecrans` tests that drive `Face_controle` through `face()` with `forms::Desktop::set_current`. It has a fixed single border and a panel `SSPanel1` holding two text boxes, `Text1(0)` and `Text1(1)`, plus a save image made into a button. A quit image sits at the lower right, and its click unloads the form, so a check that leaves by the quit button can close it. A frame holds a search box `Text2` and a search button. A grid `Grid1` has one column, two rows and no fixed rows or columns.

The three faults are planted on purpose. First, `Text1(0)` swallows Enter by setting the key to 0 and shows "Enregistré", which means it saves before `Text1(1)` is reached. Second, `Grid1.Click` writes "REMPLACE" into `Text1(1)`, so re-choosing the same row clobbers typed text. Third, the search criteria live alone in the frame, which should lead the Escape check to report that a question is asked. I still need to confirm that this last path really ends in a question with the current defaults of `Controler_recherche`. If it does not, the fixture needs a plain close handler that prompts.

Each check can leave the form altered: it may be unloaded, hold typed text, or have a message dismissed. For that reason I build a fresh `Fautive` for each of the three runs rather than sharing one instance. Each run goes through `Regarder_la_premiere`, with the check in the watcher callback and `Show(vbModal)` as the launcher. Escape is the exit passed for the search check. After the loop I reset the current desktop to null so later tests do not inherit the fake one.

For the assertions, matching on the control name alone is too weak, because the wrong check could name the same box. The test therefore looks for a defect whose `controle` matches and whose `raison` contains the expected phrase. The three phrases are the Enter message before `Text1(1)`, the re-click on `Grid1` changing `Text1(1)`, and Escape with only `Text2` typed asking a question. This ties each report to both its cause and its wording.

Finally I require exactly three defects in total. This pins down the absence of false positives: for example, the Enter check must not also flag `Text2`, and the re-choice check must not complain about the search box. On failure every defect is printed with its control, text and reason, so a mismatch in wording or an extra report can be diagnosed without rerunning under a debugger.